Every main-window test program repeats the same setup: its own sandbox, modal responder and window pointer, init and cleanup slots that forward to shared helpers, and its own loop to find a window action by text. The language test even hand-rolls that loop again. This should be written once and shared, so new window test programs stay short and consistent.

Today the header declares two free functions, startWindowCase and endWindowCase, and forward-declares TestSandbox, ModalResponder and Q275. Each test class, such as TstApp and TstLang, derives from QObject and holds its own box, modal and w. Each also writes init and cleanup slots that call those functions. TstApp has a private act helper that finds a QAction by text. TstLang's languageMenu repeats that search inline for "English" and "Как в системе". I'll turn the helpers into a WindowCase QObject base class. It holds box, modal and w as protected members, has init and cleanup as protected slots, and moves act into it.

QTest finds init and cleanup through the meta-object, so I'm relying on an inherited slot still being called when the subclass doesn't declare its own. TstLang can then drop both slots. TstApp redeclares init, calls WindowCase::init, then clears QSettings and shows a new Q275. That cleanup still deletes w afterwards. The header now needs the full TestSandbox and ModalResponder types for the unique_ptr members, so test files stop including those headers themselves. A test should show that languageMenu still finds both actions through act, and that cleanup with no window does nothing.